Four tests each copy by hand the same setup for simulating a full disk: they ignore SIGXFSZ, lower the file size limit, write, then restore both. The copies have drifted. Some never check that the limit took effect, and some never restore the signal handler. One shared, self-restoring helper should replace these copies.

In the test support header that already holds NoFreeDescriptors, I want a sibling scoped guard for the file size limit. The four copies differ today. The preferences and loop-file tests call setrlimit without checking its result. They also set SIGXFSZ to SIG_IGN and never put the old handler back, so later tests in the same process run with the signal ignored. The whole-files and playlist tests do check setrlimit and restore the handler. A guard whose constructor saves the previous handler and the old rlimit, and whose destructor restores both, removes the drift and leaves the process unchanged whether the test passes or an ASSERT returns early.

The constructor sets SIGXFSZ to SIG_IGN before lowering the limit. It lowers only rlim_cur and leaves the hard limit alone. It records whether setrlimit succeeded in active_, which each test asserts so it stops instead of passing vacuously. Each caller wraps the write in its own block so the limit is lifted before the checks read the file back. Those checks should still confirm that the write is reported as failed and the old contents stay intact.